The card check misjudges which companion icon and description the console shows for each program. The console's FAT driver matches names case-insensitively across Latin-1, not just ASCII. It also turns letters it cannot translate into "?". So a program with such a name may pick up another program's file, or none the check can predict.

The check also never notices a damaged card. Program, icon and description bytes that fail to read are passed over in silence or reported as ordinary problems.

The check should judge files by the names the console gives them. It should say when a program's own file cannot be told apart from another's. It should report read failures, with the system's reason, when they point to damage rather than a missing permission on this PC.

Today `findCompanion` works from the catalogue's `ProgramEntry`, the launcher's own view of dir and file. It builds the companion path from those. If `lstat` reports `ENOENT`, it scans the folder for a name that matches under `sameIgnoringAsciiCase`. That models FAT as ASCII case-blind, but the console's driver folds case across Latin-1. The driver also matches by the name it hands out, where an untranslatable letter becomes a "?" that stands for any letter. Two programs whose names differ only in such letters therefore reach the same companion. The console can't show either one's own file reliably, and the check has no way to say so.

So I want the lookup to run in the console's terms. I'll take the card's actual entry from `cardEntries[index]`. I'll form the console's folder and program names with `consoleName` and `consoleFile`, and compare every directory entry through `consoleNameIn` and `sameOnConsole`. I'll keep the on-card spelling `wanted` for the path on this PC and the warning text, and use `consoleWanted` for matching.

When the program name `losesLetters`, I must scan even if the exact file exists. I count entries that match on the console but are not the same name ignoring ASCII case. If there is any such entry, I mark the companion `ambiguous`, clear `foundAs` and stop, so no off-card or case warning follows. The case warning should fire only once, after the scan, and only when the match came from the search. The extension swap has to be done on both names with a small helper that replaces the last three bytes. A name shorter than three bytes, or one that overflows the buffer, must clear `pathFits`.

For damage, I want to read program bytes the way starting the program reads them: once through, opened non-blocking so nothing can hang. I'll do this only after `stat` says the file is regular. An EACCES or EPERM on this PC says nothing about a FAT card that keeps no permissions, so `isDamage` excludes those codes and zero. The description read moves from `fread` to a loop that retries EINTR. If errno is zero after a failed read, the loop reports EIO. Any error then sets `DESCRIPTION_UNREADABLE` with the reason, and I'll skip reading the description at all when it is ambiguous. For icons, the loader already reports `ICON_UNREADABLE` or `ICON_DAMAGED`. In either case I'll read the file through to learn whether the real reason is an I/O error, and record it in `iconError`. Any nonzero reason makes the outcome unreadable, but only a damage reason sets `readFailed`.

Outside this file, `Companion` needs the `ambiguous` flag, and `foundAs` must be sized by `CARD_NAME_SIZE`. `ProgramFacts` needs the three error fields and `nameLosesLetters`, and findings probably needs `programsUnreadable` and `readFailed`. The output should say "built-in" for an ambiguous or damaged icon and append `strerror` to the unreadable-description text. Program paths there should come from `cardEntries` too. `checkProgramFile` should take `CardEntry` and `ProgramFacts`, and its path buffer should be `CHECK_PATH_SIZE` rather than the companion size.

Tests can't easily produce a real I/O error, so I'll route reads through a replaceable `ByteReader` set by `setByteReader`, with NULL restoring `read`. A test should fail reads with EIO and expect the program listed as unreadable, the description's reason printed and the icon shown as built-in. A failure with EACCES should not count as damage. Other cases should cover two lossy names that collide and yield "cannot be told apart", and a Latin-1 case variant found as the companion. The console mount option `iocharset=utf8` probably changes which names lose letters. The report-width test probably needs columns measured with `wcwidth`, and the expected count of notes may shift.